Server messages give a line number counted from the start of their batch. To show such a message against the right line of the whole script, and to jump the editor there, each split-off batch needs to record the script line it begins on. Today it records nothing of the kind.

Batch splitting now returns only batch texts in a SplitScript, reached through Batches(). Once a batch is cut out, its place in the script is lost. The new message pane in the results window, and the jump from a message to the editor, need to add a batch's starting line to the line a server message reports. So I am adding a firstLines list to SplitScript that runs parallel to batches, one entry per entry, and a Script() accessor on the grid so the results form can read it. I prefer this to searching the editor text again for the batch, because repeated batches and empty batches would make that search ambiguous.

The test has to pin down several cases. Lines count from 0. A batch starts on the line right after its go, even if that line is blank, so the third batch here begins on line 5. The copies made by "go 2" carry the same line as their original. The second argument to splitBatches changes how many entries come back, so I also check the single-batch case with false, which yields two entries, both on line 0. CRLF line endings must count as one line each.